The dump/checking tool needs to walk a library's header records one at a time. It has to know where each record sits so it can report things like a repeated header record or a wrong count at its exact offset. Today the header can only be read all at once, through the end mark. Any bad or unexpected tag aborts as malformed, and nothing says which record it was. Per-record header reading is wanted, with `get_header` behaving exactly as it does now.

Right now `get_header` loops on `in.get_tag()` and handles everything inside one switch. The F0–F2 strings are read through a length-checked helper that calls `in.malformed()` past `fmt::kMaxHeaderString`. F3 and F4 are read as longs into `hdr_modules` and `hdr_symbols`. Both `kEnd` and unknown tags are dealt with inside that same loop. A caller that wants to see each record as it arrives has no hook. It can't note a record's offset, spot a repeat of a tag, or decide for itself what an unknown tag means.

I'll move the per-tag body into `read_header_record(in, tag, h)`. The caller reads the tag and passes it in. The function returns true once it has read a known record, and false for any other tag, reading nothing in that case. `get_header` keeps its contract: it loops until `kEnd` and calls `malformed()` on a false return. I won't make it take a visitor, because the returned bool is enough for a checker to report its own errors. The string-length check stays inside, so oversized strings still fail as malformed. `kEnd` now comes back as false from the new function, so callers must test for it before calling. The header file needs the declaration and a comment saying this. Tests should pin that `get_header` still accepts records in any order, with a repeat overwriting the earlier value. They should also pin that an unknown tag leaves the stream position unchanged.